Several tests that launch the engine or viren-run under a private VIREN_SHM_PREFIX leave their shared-memory objects in /dev/shm after they finish. Repeated runs fill /dev/shm with leftovers. Each of those tests should clean up its own prefix afterwards, the way the API tests and the fuzzers already do.

Today ShmCleanup's destructor in the API test support opens /dev/shm, gathers every entry whose name starts with prefix_, closes the directory, and shm_unlinks each one with a leading slash. The fuzzing header has a near-identical copy keyed on ShmPrefix(). Other tests, such as the engine-interface, external-window, load-and-run and viren-run end-to-end tests, set VIREN_SHM_PREFIX but at most unset it at the end, so whatever the engine created under that prefix stays behind. I don't want a third and fourth copy of the scan loop, so I'm moving it into a shared test helper, RemoveShmObjects(prefix). ShmCleanup and the fuzz RemoveShmObjects become one-line calls to it.

The behaviour has to stay the same. It does nothing if /dev/shm can't be opened, matches only names that begin with the prefix, and collects names before unlinking so that readdir isn't disturbed mid-scan. Every call site then needs the right prefix. In the end-to-end tests that means removing objects after pclose, because the child may still hold them before that, and before the EXPECTs so that a failure still cleans up. A test should check that objects under a prefix are gone after cleanup and that other names are left alone.